The background worker has two timing bugs. First, it checks whether the application is busy only before it hands a job to the main thread. If the main thread becomes busy in the meantime, for example with a wait window or a restore that pumps events, the job can start in the middle of that operation. Such a job should not run then; it should stay first in the queue for a later try. Second, when the destructor serves a pending handover itself, the wake-up already posted to the event loop can still arrive after the worker is gone. That late wake-up must never reach a destroyed worker.

Today the worker checks busy_ when it picks a job, then calls SyncCall with a lambda that runs RunJob directly. Afterwards it pops the front job unconditionally. SyncCall queues the call and posts RunPendingCalls to QCoreApplication::instance() as a queued call capturing this. The busy check is therefore stale by the time the lambda runs on the main thread. Any operation that pumps events while it is busy lets the queued wake-up through, and the job starts inside it. The same post is also a hazard. If the destructor serves the queue itself because no event loop is running, the queued lambda stays in the application's queue and later calls RunPendingCalls on a TPool that no longer exists.

For the busy problem, I'll check busy_ again inside the lambda, on the main thread, where the value actually matters. If it is set, the lambda returns without running, and a local flag records that the job did not run. Only a job that actually ran gets popped, so a skipped job stays first and is retried on the next tick. current_ is cleared either way. For the stale wake-up, I'd rather not track and cancel posted events. Instead I'll post to a QObject owned by the pool through a unique_ptr. When the pool is destroyed, that object goes with it, and Qt drops the queued calls for it. The header needs a forward declaration and the member, and the class comment should say that a busy job is skipped and not dropped. wakeTarget_ has to be built before the thread starts; it is initialised in the initializer list, before the constructor body starts the thread.

The test should add a job and let the worker hand it over while no loop runs. It should then destroy the pool, check the job ran exactly once via the destructor, and pump events afterwards to confirm nothing else runs or crashes. A busy-flip test, with the job retained and then run later, would also be worth having.